The per-stratum G test that produces every p_chisq uses the chi-square approximation even when genotype cells hold only a few samples of the rarer class. In those cases the p-values come out too small, and sparse high-order combinations look more significant than they are. The test should stay reliable on small cells. The search's IG-based pruning must still remain sound, and it must not discard combinations that could qualify.

Right now each stratum's G is summed over the strata that hold both classes, and its df is non-empty cells − 1. The listing's mayQualify prunes using that same df, computed from the filled cells. Small expected counts inflate G relative to chi-square, so I want two fixes. First, cells expected to hold fewer than 5 samples of the rarer class go into one pooled group, and a pool still below that joins the smallest remaining group. Second, G is divided by Williams' q. Pooling looks only at cell totals and class totals, never at how a cell splits between cases and controls, so the null distribution stays valid. Both steps keep G/q at or below the unpooled G. That keeps floor() (q(1)/(2 ln2 N)) valid as a global bound.

mayQualify has to mirror the exact pooling and divisor. Otherwise pruning would use the wrong df. So I expose associationShape, which returns df after pooling and the divisor, and the listing compares ig_upper against floorFor(df, samples) * divisor. Edge cases: a stratum missing a class, a single group left after pooling (df 0), and a pool with no kept cells. Under "em" the test counts different samples than the IG, so pruning has to be switched off there. Tests should check that sparse tables pool to the expected df, that q matches the formula, and that pruning never drops a table whose p is at most the bound.